The HTTP client copies a redirect's Location value, and the caller's own URL, straight into the next request line. A space, CR, LF, tab, DEL or NUL in the path, host or port can split that request or inject header lines. Such relocation addresses and caller URLs should be refused with a clear reason. Spaces in a path should still work, sent percent-encoded. Blanks around the header value should be ignored.

Today LocationHeader takes the header value as it arrives. An absolute http:// value is split by ParseURL, and without a proxy its host and port become FHostName and FPort. Otherwise the value is used as the path, or resolved against the current path when relative. RequestURI then puts FURLPath, or a proxy-style absolute form built from FTargetHost and FURLPort, into the request line with no checks. StartRequest does no checks either. So a lone CR, or a space, ends up on the wire. I need a few small byte-level helpers in the net utilities. One finds control bytes, meaning anything below 0x20 or DEL. A stricter one also counts space, for host and port. One encodes only spaces as %20. One trims spaces and tabs from both ends.

I will encode spaces rather than reject them, because a space inside a path is a common, harmless mistake. Encoding only the space avoids changing any existing %-escapes. Encoding happens in RequestURI, so both the direct and the proxy forms get it. Control bytes are refused in LocationHeader, after trimming, with "Invalid relocation address". A host or port with a blank is also refused there. A length cap on the location value goes in too. StartRequest refuses bad caller URLs with "Invalid URL". When a proxy is used it also refuses a blank in the host or port, because those stand in the request line. Tests should pin down several cases: CR and tab are refused, DEL is refused, a blank in the host or port is refused, and a path with spaces arrives encoded. A relative target with a space should resolve, for example to /dir/next%20page.html. Surrounding blanks should be trimmed.